The test sources have drifted from the project's code formatting. Long argument chains, initializers and loop headers are wrapped by hand and in inconsistent ways. A formatter check or a plain reformat keeps producing noise. The test code should be made to match the standard layout, with no change in behaviour.

In the CLI test for damaged and old records, two calls to rodar build their argument list by streaming "--group" and then the group spec onto a copy of args. Each call sits on one line, which is not the layout the formatter wants. Other test sources have the same problem. A QStringList brace initializer, a long product expression for ini, and a range-for over a braced list of doubles are all wrapped by hand in ways the formatter would not produce. Running the formatter rewraps them: the << chain breaks with "--group" kept on the first line and the spec aligned beneath it.

This is layout only. The tokens, argument order, expected exit codes and message checks stay the same, so nothing new needs a test. I only need the existing suites to still build and pass, and the formatter check to come back clean.